The default system font is a bold raster face, stored as "System". It looks out of place next to the rest of the UI and is wider than the columns are sized for. The default should be the regular proportional Gothic face that Japanese desktops show text in. Row height must stay the same, and projects must read the same on every host.

Today `SLogFont::SystemFont` describes the stock Japanese system font: height 18, a fixed `lfWidth` of 8, weight 700, Shift-JIS charset, and the face name "System". The view maps that name to a scalable face. The result is bold and wider than the columns, and saving "System" says little about which face was meant.

I keep `lfHeight` at 18 so rows keep their height. I set the weight to 400 and drop the explicit width, so a proportional face takes its natural widths. For the face I use the Windows name of ＭＳ Ｐゴシック; `SetFaceName` expects Shift-JIS, so I pass that name as Shift-JIS bytes. Storing the Windows name rather than an IPA or Noto name keeps project files portable, and the view already maps the name to whatever face is installed.

The font chooser has to open on this stored face and give it back unchanged when OK is pressed. A test should pin the fields of `SystemFont` exactly: height 18, weight 400, Shift-JIS charset, the face bytes, and no width set.